In the telecom book edit form, the grid's columns can be too narrow to show their headings. When the window is small, the Address, Network and Channel titles get cut off and the Name column shrinks to a fixed pixel floor. The form should also open at a sensible default size. Every column heading should stay readable and the Name column should stay usable.

Right now sizeColumns gives colAddress, colNetwork and colChannel each a flat 24% of the width. Name gets what is left, with a floor of 60 pixels. On a narrow form the 24% share can fall below the width of a column's title, so the header gets clipped. The 60-pixel floor ignores the font, so it is too small for larger fonts. The form also offers no sizeHint, so its opening size is probably left to the layout defaults, which are likely too small for the grid.

I'll keep the 24% share but raise each column to at least the pixel width of its title plus two characters, using grid->charactersToPixels. The title may contain a '~' part, so I'll measure only the text before the first '~'. I'll sum the actual widths into a running total and take that from w * 9 / 10 for Name, not 3 * share, so the totals stay correct. Name's floor becomes 17 characters instead of a fixed pixel count. For sizeHint I'll return 90 characters wide and 20 font lines tall. A test should check that no header is clipped at a small width and that the Name column is never narrower than 17 characters.